The continuous-to-discrete transfer-function conversions do not check the sample period before they use it. A period of zero, a negative period or a non-finite one goes straight into arithmetic that divides by T, and the result is garbage coefficients with no message. The PID/notch conversion already refuses these periods: zero is reported as a zero denominator, and the others as a bad sample period. The transfer-function paths should refuse them the same way, with the same messages, before any coefficient is computed.

Today convert_pid_notch_continuous is the only conversion that validates T. It reports a period of exactly zero with RefuseZeroDenominator. Anything not strictly positive, or not finite, gets Refuse(kBadSamplePeriod), and the function returns 0. ConvertTransferFunction takes sample_time too, but it moves straight on to clamping the order and checking numerator and denominator degrees. Those substitutions divide by T, so a zero or NaN period produces infinities or NaNs in num_out and den_out with no message, and any caller that goes through ConvertTransferFunction inherits the gap.

Copying the inline block into ConvertTransferFunction would leave two copies of the same two-step test to drift apart. I'd rather lift it into one helper in the anonymous namespace, AcceptSamplePeriod. It keeps the exact order: zero first, so zero still reads as a zero denominator and not as a bad period, and then the `!(t > 0.0) || !std::isfinite(t)` test, which also catches NaN because every comparison with NaN is false. The helper returns false after the message so each caller can map that to its own failure value. ConvertTransferFunction returns false, and the PID/notch entry returns 0. The check goes first in ConvertTransferFunction so that an order or degree problem never masks a bad period. The extern "C" functions live outside the namespace, so the helper needs a using-declaration next to the existing ConvertRows and ConvertTransferFunction ones.

Tests should cover T = 0, a negative T, NaN and infinity on a transfer-function path, checking the message text and the false/0 result with no coefficients written. They should also confirm the PID/notch conversion still gives the same messages for those inputs and still converts normally for a positive period.